The bank menu has no way to open the bank reconciliation (银行对账) form, so users can't reach it from the main window. Add it to the bank menu, after a separator, and gate it by the right that governs reconciliation, like the other bank commands.

The main window builds its menus from menuTable() and dispatches through TfrmMain::open(Command), opening each form modally. The bank menu currently ends at the per-day statistics item, and the Command enum has no entry for reconciliation, so the frmYinHangDuiZhang form exists with no menu path to it. I'll add a BankReconciliation command, put a separator (N35) and a command item under the bank menu, and add a case in open() that calls openModal on frmYinHangDuiZhang. That needs the uYinHangDuiZhang header included. I'm reusing the commandItem and openModal pattern rather than wiring a separate action, so rights gating and dispatch stay in one place.

Elsewhere, commandInfo must map the new command to menu name N36 and right F17. The gated-item list needs N36→F17 so the entry is disabled without the right. The rights column list should now end F16, F17, F18 after the first fourteen, without F10. Tests should pin the bank menu's full item sequence, ending "N35=-", "N36=银行对账", plus that column order.